The volume-inspection abstraction is named VolumeInspector, and the Tessaline implementation is TessalineVolumeInspector. We want both renamed to "examiner" across the project so the naming matches the rest of the drive code. Behaviour must not change.

Right now DriveServices::forPaths builds its services. For volume inspection it includes the TessalineVolumeInspector header and assigns a std::make_unique<TessalineVolumeInspector>() to services->inspector, a std::unique_ptr<VolumeInspector>. The interface header, the Tessaline header and its source file are being moved to VolumeExaminer and TessalineVolumeExaminer. This factory has to follow: include the new header and construct the renamed class. Otherwise it won't compile.

I'm keeping the scope narrow. The inspect(deviceName) method, the VolumeVerdict struct and the DriveServices member named inspector all keep their names. Renaming those would touch every caller for no gain. The construction order and the other services stay exactly as they are.

I still need to grep for any other users of the old names and the old include paths, such as tests or build file source lists. The moved files will probably need updating in the build too. A test should check that forPaths still fills in inspector with a working examiner that returns a verdict for a device name.